The CSS compressor is slower than it should be on large style sheets. Its main loop copies names, numbers and plain punctuation one byte at a time. After each run it tests the stopping byte with a chain of branches. It also decides whether a space is needed next to punctuation with several separate checks. The project already has vector scanning (SSE2 and AVX2) elsewhere. The CSS pass should use the fastest path the machine supports, chosen once per text. The output must stay byte-for-byte the same on every path.

Today CssPass::Run loops over CopyRun. CopyRun copies bytes one at a time until it reaches a byte in kRunStops, which covers white space, the text end and style syntax. Run then reads *read_ again and branches. It checks for white space, then for the zero byte, then falls through to CopySyntax. Separate makes its decision with two calls to IsStylePunctuation. It then probes two 64-bit mark sets through MarkBit, which subtracts 0x20, checks the range and shifts. All of this is scalar work, and most of a style sheet is spent in that copy loop.

I will move the run copy to a shared helper, CopyCssRun, templated on ScanPath, beside a stop test IsCssRunStop. CopyRun then checks the first byte. If it is already a stop, which is the usual case right after white space or punctuation, it returns that byte and touches no member. Otherwise it asks the helper for the run length. It advances read_ and last_ and publishes once. CopyRun returns the stopping byte so Run can switch on it directly: the four white-space characters, the zero byte, and everything else. Using one switch on a byte we already hold lets the branch predictor learn which kind of token usually follows. That works better than a white-space test followed by a second branch. It also removes a reload of read_ after the member stores. Finish is now called from inside the loop with return rather than after a break.

A vector load must not read past the zero byte. For the vector paths Run therefore calls strlen once at the start and stores the result in end_. The scalar path stops at the zero byte itself and leaves end_ null. I still need to confirm that CopyCssRun honours end_ exactly, including for runs that finish within the last vector width.

I will not keep the path as a runtime switch inside CopyRun, as it is called for every run. Instead the whole pass is instantiated once per path. RunScalar, RunSse2 and RunAvx2 are marked flatten so that everything inlines. RunAvx2 also carries target("avx2"), which lets the AVX2 copy inline into code built for AVX2. A call per run would make it slower than SSE2. RunPass chooses among them once using detail::ScanPathInUse, and only when CRV_VECTOR_SCAN is defined. CompressCss and CompressCssDeclarations call RunPass. CssPass is passed by value, which probably works because it is movable even with const members.

In Separate I replace the mark sets with one ClassTable, kSpaceClass, built at compile time. It holds three bits: kNoSpaceNeeded for style punctuation, and kMayNeedSpaceAfter and kMayNeedSpaceBefore, which reuse the same mark strings as before. That gives one lookup for each side and a test on the combined bits. The space rule is unchanged: a space is wanted when neither side is punctuation. If either side is punctuation, SpaceNextToPunctuation is called when the byte behind has the after mark or the byte in front has the before mark. Bytes at or above 0x80 used to give 0 from MarkBit. In the table they should also have no marks. That holds as long as IsStylePunctuation is false for them, which I will check. The kRunStops constant goes away, and IsCssRunStop has to match it exactly.

Tests should check that all three paths give identical output. That includes texts whose runs end at the last byte, texts shorter than one vector, long names crossing the 16- and 32-byte boundaries, and white space right before the zero byte. Tests should also cover every kind of space next to punctuation, such as "2px -1px" and "and (", so the table-based Separate can be compared with the old results.